The add-on install writes its downloaded archive straight into the shared temporary folder under the name the page gives. Another add-on or a patch with the same name can collide with it there, and the archive stays behind afterward. Each install should get its own archive file, bounded in size, that is removed when the install ends.

Today TaddonSpy::InstallAddon builds the archive path as FDownTemp plus FDownAddonName and fetches into it with GetIntoFile. It then compares FDownAddonMd5 against Md5Hex(FileMd5(archive)). The name comes from the page. An add-on with the same name, or a patch the page named after it, lands on the same path, so something else can overwrite the file after the digest check. Nothing removes the file either, so a page that asks for name after name can fill the disk. The page sends no size with the request, so nothing limits how large the file gets.

The patch and update paths are moving to FreshDownload, which gives each download its own folder and removes it when the object goes. I'll use it here too, with a default DownloadBound{} because no listed size is available. I'll take the digest from download.Md5() and read the archive from download.Path(). On a mismatch I'll Discard() before sending the notice. A test should show that two installs of the same name don't share a file, that the archive is gone after both success and mismatch, and that an oversized body fails.